A sample loaded from a file into a slot is written by hand in LoadSample: undo step, bytes, length, loop, loop clamp, sounds rebuilt, module rebuilt. Any other path that replaces a slot's sample would have to repeat this and could drift. One shared way to replace a slot's sample is wanted, so every caller behaves the same.

Right now LoadSample does the whole job for slot `currentSample`. It records a history slot step named msg::kStepLoadSample, then sets sampleData, sampleLength from the data's Length(), and sampleRepeatStart and sampleRepeatLength from the loaded loop. It calls ClampLoop, then MakeSampleSounds, then BuildModule(String(), 0). The order matters. History has to hold the slot as it was before the write, and the clamp has to come before the sounds are built. Otherwise a note pressed next could play something other than what the panel shows.

I'm moving this sequence into a c_MyApp method that takes the slot, the step name, the data and the loop. The sounds-plus-module rebuild gets its own method, so edits that already recorded history can reuse it. I considered keeping the MakeSampleSounds and MakeSlotSounds forwarders on c_MyApp. Instead I'm dropping them, so callers go through Sounds() directly. ReadSong therefore calls Sounds().MakeSlotSounds(kAllSlots). Any other caller of the old forwarders still needs a look. A test should check that loading a sample gives one undo step, that the loop ends up clamped inside the new length, and that the module is rebuilt.